Posting vouchers in bulk, as the cash desk does, uses a claim step written just for the receipt table with its rmark flag. Other bulk postings will need the same kind of claim. The step should be available in general form for any table, key and set of mark fields, with the same guarantee: when another workstation has already posted one of the rows, the whole posting stops and rolls back. The summary message after a posting should also be built in one place for every posting screen.

At present the cash posting code has its own ClaimVouchers. It creates a TEMP table of idno values, fills it from a SELECT, counts the rows, then sets rmark = 1 where rmark = 0 for those ids and throws kPostingBusy when the affected count differs from the wanted count. This is bound to receipt, idno and a single flag. The posting module already has a ClaimSpec that names a table, a key, its marks and a busy message, so I'll write ClaimSelected to take a ClaimSpec. I'll build the SET and WHERE clauses from every mark, ANDing the "= 0" conditions, and quote each name through db::Identifier. If the spec has no marks the WHERE clause would be empty, so I reject that case with a DbError first.

I'll run the claim inside its own db::Transaction. I expect it to nest inside the caller's transaction in PostCashVouchers, but that nesting needs checking. The TEMP table is left in place because the caller reads it afterwards (sumreceipt and qtreceipt select from cashpost and cashother), and the caller is the one who drops it. The key column is made BIGINT. I'll also add PostingReport so the year and count, or the "没有可记账" line, plus the list of unposted rows, are formatted once. Tests should cover: a claim that returns the number of rows marked, a busy throw that rolls back when one row is already flagged, a spec with several marks, and the report text with zero and with nonzero counts, with and without unposted rows.